The database now holds cycles from several measuring stations. The selection still only asks for a period, days of the week and outgoing/incoming numbers. An engineer therefore cannot restrict the working copy, or the number lists, to particular stations, and cycles from different stations end up mixed together. The selection should let them tick the stations they want. When a file holds only one station, nothing should change.

Today SelectionCriteria carries the period, the ticked days, per-side code lists and the number list. selectionStatement is built from dateTimeCondition, dayCondition and the code exclusions, and nothing in it refers to the station the cycle table now stores. I want the criteria to hold a list of stations as a CodeList, keyed by the name each one reads as. Cycles stored with NULL read as the own station, so the criteria also need the name that NULL maps to, and I keep it in ownStation. Reusing CodeList keeps the ticking model the same as the codes. The loader fills the list, keeps earlier ticks, and leaves it empty when the file has fewer than two stations or lacks the column, for example an older read-only file.

stationCondition builds an IN clause over the shown-name expression, binding ownStation first and then the ticked names. It yields nothing when every station is ticked, and since an empty list counts as all ticked, older files never touch the missing column. The condition has to go into both selectionStatement and the numbers query. Tests should pin down that an empty or fully ticked list gives an empty fragment, that a partial tick binds ownStation first and then only the ticked names, and that NULL rows match the own station.